When a level is linked on several threads, the first piece of the level writes its results straight into the element store's pools, including its island start table. The entry for that piece's first island is the same slot that marks the end of the level below, and other pieces still read that slot while the work runs. So one thread can overwrite a value that others depend on, giving wrong or unstable linking results. Multi-threaded linking should produce the same result as single-threaded linking, and no piece should change shared state before its final copy step.

Right now `linkOnThreads` builds one piece per run of rows. When `r == 0` and `c.store.poolHasRoom(below)`, it uses the in-place `LevelPiece` constructor. That constructor points `islandFirst_` at `c.store.pools().first + firstWalk`. Elements and links also go straight into the pools, past their used part, so `layInto` returns early for such a piece because `ownElements_` is false. The island table is written during linking. The trouble is `pools.first[firstWalk]`: for the first island of this level it holds the end of the level below. Other pieces, running on other threads, read that entry while this piece is busy, so the in-place piece can clobber it mid-flight.

I want elements and links to keep going straight into the pools, since that is where the in-place path saves its copy. Only the island table needs to be private. The in-place constructor will take the island count and allocate its own table with `allocateLarge<std::uint32_t>(islands)`, held in `ownIslandFirst_`, and point `islandFirst_` at it. The caller already knows `rows.runIslands(r)`, and it will pass `c.store.pools()` in as well instead of the constructor fetching them itself. I could instead make readers snapshot the boundary value before linking starts, but that would spread the fix across every reader. Giving the piece that writes the slot its own table keeps the fix in one place.

`layInto` then has to copy the island table for every piece, not just pieces with their own elements. So the island loop moves ahead of the `ownElements_` early return. Offsets also need care. An in-place piece records island starts as absolute pool indices, because `elementBase_` is the store's used count when the piece is made. An own-array piece records them relative to its own array. Setting `e0` to `elementOffset - elementBase_`, and `l0` to `linkOffset - linkBase_`, covers both cases. That holds only if the other constructor leaves `elementBase_` and `linkBase_` at zero, which I still need to check. It also relies on the in-place piece being laid at `elementOffset == elementBase_`, so its shift is zero, which is probably how the caller works but worth confirming. The same shift is applied to `linkFirst_`, which only matters for own-array pieces.

Edge cases: a run with zero islands gives a zero-sized allocation, and the loop simply does nothing. If the pool has no room, we take the fallback own-array path, which is unchanged apart from the offset formula. The in-place table is now written into the pools only at `layInto` time, after the pieces are done.

A test should link a level over several threads with the first piece in place, then compare the island and element tables with a single-threaded run. It should include levels where the first island sits at the boundary with the level below. Running it under a thread sanitizer should show no race on `pools.first`.